The budget tracker still calls `upsert` on its per-zezuz state map (`agents_`) in four places: state restore in the constructor, `charge_zezuz`, `check_daily` and `check_monthly`. The map's insert-or-modify operation is being renamed to `update_or_insert`, and this file has to follow the new name so the project keeps building. Behaviour must not change. Restoring saved state, charging, window resets and the daily and monthly over-limit checks should work exactly as they do today.

Right now every write to `agents_` goes through `upsert`, which hands a callback a `BudgetState*`. When the entry exists, the callback mutates it in place and returns `std::nullopt`. Otherwise it probably returns a fresh state to be inserted. The constructor uses this to restore `state.per_zezuz` entries after `hex_to_zezuz_id`, and skips entries whose id does not parse. `charge_zezuz` calls `charge` on an existing entry. `check_daily` and `check_monthly` call `maybe_reset_window`; `check_daily` then compares `spent_usd` against the limit, and `check_monthly` compares `monthly_spent_usd` only when it is present. The container's API is moving to the name `update_or_insert`, so these call sites need updating.

I'm keeping this a pure rename at each call site. The lambdas, their capture-by-reference of `over`, and their `std::optional<BudgetState>` return contract all stay the same. I'm not leaving a compatibility alias behind or rewriting the logic as separate find-then-insert steps, because the single callback keeps the lookup and modification in one call. That is probably what the container relies on for any locking. I still need to check that the renamed method keeps the same callback signature and the same meaning for `std::nullopt`, and grep the rest of the project for other `upsert` callers on this map type.

No new test logic is needed. The existing tests should still pass: restoring persisted per-zezuz state, charging an unknown zezuz creating its entry, and the daily and monthly checks flipping to over-limit at exactly the limit, since both use `>=`.